Preference keys are plain strings scattered across the code. The preferences window, the general-prefs page and the search window each define their own copies, such as "portal_sufixes" and "fac_staff_api_roles". A typo or a drifting copy silently reads or writes the wrong setting. Every caller should name keys from one shared, checked set, so a wrong key fails at compile time.

Right now the preferences window's source file defines its own set of keys in an anonymous namespace. RolesKey, StudentOptionsKey, ParentOptionsKey and PortalSuffixesKey are QString constants. The general-prefs page declares UsageKey, UserNameKey and others the same way. Window1::pref takes a raw const char* and wraps it in QLatin1String. Nothing ties these strings to one another or to the defaults, so the odd spelling "portal_sufixes" has to be copied exactly everywhere.

I'll put the keys in one place as a SettingKey type with named constants. The header only needs a forward declaration of SettingKey. The helpers LoadCheckBoxes and SaveCheckBoxes take it by value, so it should stay a cheap value type. App's GetPref and SetPref have to accept SettingKey, and I still need to check callers that pass literals, such as the tests. The stored strings must not change, or existing files lose their values. A test should pin the exact key names and the order of the defaults, for both a new file and an existing one.